The rug wizard's number fields are spin boxes that quietly force whatever is typed into their range, or drop what they cannot read. Someone who types a pattern-line count past the limit, or a stray character, gets a different number with no word why, and the derived cut-mark lines and control offset are then worked out from that silent guess. Each field should read its typed text by its own rule, tell the user when it refuses it, and keep the refused text visible. OK should not go ahead while such a field holds it. The first field should have focus when the dialog opens.

Today TfmWizard2 builds every count with AddNumber as a QSpinBox, given a bare minimum and maximum: 1 to 9999 for controls, 1 to 65534 for pattern lines, 0 as the lower bound for the two cut-mark fields, and 1 to 9999 for the offsets. The rules hang off QSpinBox::editingFinished. Leaving either PLines box runs DeriveCutPLines, and leaving edControlOffset runs ControlOffsetExit. A spin box fixes up its own text before that signal fires, so a rule always sees a number, just not always the one the user meant. Nothing tells the user the entry was changed.

The shared wizard base is moving to a number box that carries a label and a range and reads its text itself. AddNumber now takes a TWizardRange and returns a TNumberBox. This file has to follow. I replace the paired bounds with the named ranges ControlsRange, PLinesRange, CutControlsRange, CutPLinesRange and OffsetRange. Their values should be checked against the old literals so that no field's limits move. The cut PLines field stays disabled, since it is still derived. The member types in the header change with it.

Connecting straight to editingFinished, as the old code does, would now be wrong. A rule could fire on text the box has just refused and derive the cut lines from a stale value. The base's OnLeft runs the rule only when the box's Field().Parse accepts the current text. AddNumber's own handler connects first, so Read has already told the user before any rule looks at the value. I use OnLeft for both PLines boxes and for the control offset rather than writing that check again at each connection. The mirror checkbox is not a number box, so it keeps its plain clicked connection.

ShowValues writes results back into the fields. For edNoPLines3 a plain setValue is fine, because the field is disabled and never holds user text. edControlOffset is different. If the user has typed something refused there and then clicks Mirror, an unconditional setValue would wipe the text they are meant to fix. Follow sets the value only when it differs from what the box holds. A refused text therefore stays unless a rule really changed the offset.

The base also takes over two things this form gets without changes. buOKClick re-reads every enabled box and stays open on a refusal before running Validate. showEvent focuses the first number box once. The other wizard forms, such as TfmWizard5 and the centred forms, need the same switch to named ranges and TNumberBox members.

A test should cover the following. Typing an out-of-range pattern-line count and leaving the field keeps the text, and DeriveCutPLines does not run. A valid count still derives the cut lines. A refused control offset survives a Mirror click unless MirrorClick changes the offset. OK with a refused field leaves the dialog open. The limits of each field match the old ones, including a lower bound of 0 for the cut controls.